Message boxes shown to Linux users still speak of Windows parts: "Unable to start DirectSound", "Unable to Open COM1" with routine names, and MSComm event names. Users should read about this system's sound devices, serial devices and settings. Tests should catch any box that slips back into Windows wording.

The FakeMessageBoxes backend records each box's prompt, style and title and answers at once, with queued answers first and then the default button. It never looks at what a prompt says. So texts like "Unable to start DirectSound. Check proper sound card installation", the serial port box with its "clsDDSSerialIF:…OpenPort" prefix, and "frmMain:frmMain:MSComm1_OnComm" get past every test that happens to show them. I am rewriting those messages anyway, but nothing would stop the Windows terms from coming back.

Checking each message test by test would miss boxes that no test pins down exactly. The fake sees every box, so I'll do the check in Show. It uses EXPECT_EQ on prompt.find for a fixed list: DirectSound, DirectX, MSComm, Windows, "COM port", .dll and .DLL. That list leaves bare "COM1" allowed, since the serial box keeps it next to the device path. A hit then fails whichever test shows the box. This needs gtest in the fake's header. Every existing expectation that quotes the old sound, serial and shaft-encoder text has to be updated to the new wording.